When the configuration file already exists under a different letter case, for example CFGELECTRONICA.TXT, the certificate window reads it. Saving, however, writes a second file under the expected name instead of updating the one that was read. Saving should replace the existing file and keep its spelling, so the settings stay in one place. Separately, after some failure paths the key generation link must not be left stuck and unclickable.

GrabarDatos writes the configuration text straight to RutaConfiguracion_. The loading side probably finds the file with any letter case, since the new test expects TxtRutaCsr to be filled from the uppercase file. The write does not do the same lookup. On a case-sensitive file system this leaves two files, and the next read could pick up stale data. The fix is to resolve the target through plataforma::RutaParaEscribir, which should return the spelling already on disk, or the plain path when no file exists. I still need to check that it behaves that way. The failure message keeps naming RutaConfiguracion_. A test should check that the uppercase file gets the new PDV and that no file with the expected name appears.

In LblObtenerKey_Click, ocupado_ is reset only at the end of the function. GenerarClave and the message boxes run the event loop, and an exception there, or a future early return, would leave ocupado_ true and the link dead. A small scope guard that clears the flag in its destructor covers every exit. The command-file error test exercises the abort, retry and ignore paths through that function.